The genitive and dative forms of an applicant's name are chosen by guessing the sex from the surname, name and patronymic. That guess ignores the sex the clerk has already entered on the card. For names the guess gets wrong, such as a Vietnamese woman, Нгуен Тхи Лан, the declined forms come out male. When a sex is stored, it should decide the declension, and the names should decide only when none is stored. This should hold in every place the row is made: the card's save, the start-up fill of missing rows, and the import. Changing only the sex on a card should also propose new forms.

Right now `proposedRow` takes only the three names and always calls `PadegIsFemale` on them, so the name alone decides `female` for both `PadegDecline` calls. Everything that builds a PADEG row goes through that function. That includes `PadegSave` for one applicant, `PadegSaveMissing` when it sweeps Abit rows that have no PADEG row, and both `PadegSaveNew` overloads used when new applicants are inserted. None of them reads `Abit.pol`, so a sex the clerk entered has no effect on the declension.

The fix is to give `proposedRow` an optional sex. If it is present it wins, and if it is absent the guess stays as it is. I want `std::optional<bool>` and not a plain bool with a default. A NULL `pol` means nobody stored a sex, and that case must keep today's behaviour. Folding it into false would turn unknown applicants into men. A small helper can map the column value: NULL gives nullopt, and anything else gives `toInt() != 0`, with nonzero meaning female. I'm inferring the 1-is-woman convention from how the tests set up their rows. It is worth checking against the card's field definition.

`PadegSave` needs `pol` added to its SELECT, and it should set the sex only when a row came back. When the lookup fails it should keep nullopt, which fits the existing rule that a missing applicant reads as empty names. `PadegSaveMissing` adds `a.pol` to its join query and passes it as the fifth column. The `PadegSaveNew` overloads gain a `std::optional<bool> female` parameter and forward it. Their callers, probably the import and the new-card save, will need to pass the sex they are inserting. Any declaration in the header has to change too. I'd rather not default the parameter, so that each caller decides on purpose, but I need to check every call site.

There is a second part. The card editor's `writeRow` decides whether to re-propose the declension by comparing the stored FIO string with the form's FIO. If the clerk only flips the sex, that comparison sees nothing changed and the old forms stay. I'll append the sex to both sides. In SQL a NULL `pol` becomes '-' through coalesce. On the form side it is '-' when the column is missing or null, and otherwise the integer. The two encodings must match exactly, or every save will look changed.

For edge cases, a stored sex must still go through the normal decliner. Тер-Петросян declines as a man and stays unchanged as a woman, and hyphenated prefixes behave the same either way. An empty patronymic must still give a null form. `PadegSave` still asks before overwriting hand corrections, so a changed sex only leads to questions about forms that actually differ.

The tests should cover a table of names with the sex stored as man, woman and NULL, with the expected genitive and dative strings. Нгуен Тхи Лан stored as a woman is the key row. Each case should run through all three paths: the card save, the missing-row sweep and the import. The existing helper that inserts Abit rows should store NULL `pol` explicitly, so older tests keep testing the guess.